When an energy-loss spectrum is exported back to EMSA, the dwell time (serial spectrometers) or integration time (parallel spectrometers) is lost. The import turns that time into the acquisition's end time, but the export never recovers it. Re-importing the exported file therefore gives different tags from the original. The export should write that time back, including when the acquisition runs past midnight, so that a round trip keeps the tags intact.

On import, an ELS acquisition's end time is its start time plus the DWELLTIME or INTEGTIME, in whole seconds, on a clock that wraps at midnight. Both tags hold "h:m:s AM/PM" text. The export's StandardTime already parses that text, so I am moving the parse into a SecondOfDay helper that returns -1 for anything that is not a time of day. StandardTime and a new AddDwellTime can then share it. For SERIAL I write DWELLTIME and for PARALL I write INTEGTIME. The value is (end − start + a day) mod a day, which handles the wrap past midnight. I write it under "ms", the keyword's standard unit, because the import takes the file's number as it stands. I write nothing when the detector is neither type or either time fails to parse. The call goes in AddCalibration, only for Signal::kELS. The header comment listing the export rules also needs a DWELLTIME/INTEGTIME entry.

Sub-second parts are lost in the end time, so the only thing to test is that a re-import gives the same tags, not the same file. The test cases I am adding cover a serial file starting at 23:50:00 with a fractional dwell of 1830.5 ms and eV units. They also cover a parallel file with a date and INTEGTIME 12 ms. Both sit alongside the undated ones.